Two stage-test scenario files each define their own identical helper that finds the screen point of an item shown in the backpack window, and the scenarios double-click or drag from that point. The duplicated copies can drift apart, and new scenarios would need a third copy. The backpack item-point lookup should live in one shared place in the test support code and be used by every scenario.

Today both files carry a local `pointInBackpack(serial, x, y)`. It fetches the backpack window through `test::sceneBackpackWindow()`, looks up the item with `findItemBySerial`, and returns false if either is missing. Otherwise it sets the point to the window origin plus the item's position plus 4 on each axis. The book, map and aimed-scroll steps in this file call it, and so does the corpse-pile drag in the other file. The copies match exactly, but nothing keeps them matched. A change to the +4 offset, or to how the pack window is found, would have to be made twice.

I am moving it into the `test` namespace as `test::backpackItemPoint`, beside `sceneBackpackWindow` and `dragAt`, and deleting both local definitions. Every call site keeps the same arguments and the same "only act if it returns true" pattern. The shared version should keep the same behaviour: the same false return when the pack or the item is absent, and the same offset, so the steps click exactly where they did before. I still need to check that the shared header declares it and that the linker finds no leftover duplicate symbol. The local copies are non-static free functions, so removing both matters. The existing scenarios then serve as the test. The books opening, the map opening, scroll use counting 0x06 messages, and the corpse-pile lift counting 0x07 should all behave as before.